Several source files, including the tests for the shipped chip catalogue, do not match the project's formatting style. Some lines run past the column limit, some wraps break at odd points, and the table of well-known chips and their JEDEC codes is only roughly aligned by hand, so its columns drift. A formatting check over the tree therefore fails, and any later edit drags in unrelated whitespace churn. These files should match what the formatter produces, with test behaviour left exactly as it is: same chips, codes, makers and assertions.

The catalogue tests currently have three spots the formatter rejects. `HasEnoughChipsOfEveryTypeAndTheVelorHandlesEveryType` puts its whole `for` loop over `kChipTypeNames`, including the `EXPECT_TRUE(...) << type` body, on one line that goes past the limit. `SerialFlashMakersCarryTheirJedecCode` wraps its braced list of maker names after "SST", which leaves the first line too long. In `WellKnownChipsAreThereWithTheirCodes`, the `known` vector of name/id pairs is padded as if the widest entry were shorter than it is. The `SST25VF016B` and `SST26VF064B` rows are wider, so the columns fall out of line.

The cause is hand formatting that was never run through the formatter. I'll run the formatter itself rather than fix each spot by hand, so the result is exactly what a check expects and stays stable on the next pass. I could wrap the table in a formatter-off region, or raise the column limit, but neither is worth it. The table aligns cleanly once every column is padded to the widest pair. A looser limit would only hide long lines elsewhere. The unbraced one-statement loop is fine after the body moves to its own indented line, so I'll keep its shape and not add braces.

The main risk is a silent change in meaning, so I'll read the result closely. The loop body must stay the same single `EXPECT_TRUE`. The maker list must keep the same twelve names in the same order. The `known` table must keep all eighteen pairs, each name still matched to the same code. The same pass touches other files, with include order, rewrapped signatures and calls, and a collapsed one-line `OptionalText`. One spot there is more than whitespace: the scratch-catalogue fixture now runs its schema after `PRAGMA synchronous = OFF; BEGIN`, so table creation joins that single transaction. I want to confirm that still commits cleanly where the fixture ends the transaction.

No new test is needed. The existing catalogue and fixture tests should pass unchanged, which shows the data and assertions came through intact. A formatter run in check mode over these files should then report nothing left to change.